The fake upload engine used by the upload tests answers each call as soon as it arrives, so a test cannot stall the service at a chosen call. That makes races impossible to set up, such as a sign-in failing while the Delete question is open and a retry replacing the task. Tests need a way to run their own code, which may block, on the server's thread when a given method arrives and before it is answered.

Today the POST route handler decodes the call, takes `state->mutex`, records the call, and answers from the scripted routes or the defaults. A test can script answers per method through `enqueueFor`, but that only chooses the reply. It cannot control when the reply goes out. The new window test has to hold the first chunk-address answer until the dialog's question is open, and only then refuse the sign-in. So I am adding a `CallHook` (a `std::function` taking the method name) to `State`, with a setter guarded by the mutex. The handler calls the hook for each arriving call, before recording or answering it.

The hook may wait on a semaphore. That means I cannot call it while holding `state->mutex`. A test thread that calls `setCallHook`, `clearCalls` or `enqueueFor` to release it would deadlock. Instead I copy the hook out under the lock, release the lock, call the copy, and then lock again for the normal path. An empty function means no hook. While the hook waits, the server answers nothing. That is the documented intent, so the test must always release it, probably with a scope guard. The header needs `<functional>`. The test should pin down that the held call stays unanswered until it is released, and that the refused sign-in then drives the retry.